The error values returned by `readDescription` and `buildWindow` now expose their text through a `message()` accessor instead of a public field. `Forms::instance` still reads the old field, so it no longer compiles. It must build again and still report the same failure text.

In `Forms::instance`, when a window slot has not been materialised yet, I read the stored description and build the window. Each step returns an expected-like result. On failure I throw a `FormsError` that joins the entry name with the error's text. Both throw sites reach that text as `error().message`, as a data member. The error type has changed elsewhere so that the message is returned by a member function. The member access is therefore stale, and this translation unit breaks.

The smallest fix that keeps the surrounding logic and the wording of both `FormsError` messages is to call `message()` at both sites. I'm not reworking the error flow or wrapping the conversion in a helper, because only two call sites are involved. Other files that touch these error types probably need the same update and still need a look. A test should force a bad stored description and a failing `buildWindow`. It should then check that each thrown text still contains the entry name and the underlying message.